The client treats all caller memory as host memory and ignores the device id given to Init. Caller buffers that live in accelerator memory should be copied to and from the store. When the accelerator runtime fails, the error should have its own distinct, named status.

At present the status enumeration ends at HRD_ERR_NOT_ADMITTED. hrd_status_name gives every code from that one up to HRD_OK a unique name, and returns HRD_ERR_UNKNOWN for anything below. Adding device support brings in a failure mode the current codes do not cover: the accelerator runtime refusing a device or a copy. A new, more negative status, HRD_ERR_DEVICE, keeps that failure apart from argument or state errors. It is what Bind returns when aclrtSetDevice fails. It needs its own case in hrd_status_name, or callers would see HRD_ERR_UNKNOWN.

I assume HRD_ERR_DEVICE sits one below HRD_ERR_NOT_ADMITTED, so the range stays contiguous. That needs checking in the header. The EveryStatusHasItsOwnName test loops from the lowest status to HRD_OK, so its lower bound has to move to HRD_ERR_DEVICE. Its check that one below the lowest code is still HRD_ERR_UNKNOWN should then use HRD_ERR_DEVICE - 1. Together these pin that the new code is named, is unique, and is the end of the range.